Enter-as-Tab should move the focus on unless an entry of the same form was refused in the meantime. Today any refusal anywhere in the program cancels a pending Enter move. A check in another window refusing an entry while an Enter is pending here leaves the user stuck in the box they just finished. The refusal record and the focus-back behaviour should belong to each form. Then a refusal only holds back moves in the form that refused, and every caller that refuses an entry goes through its form.

Right now `return_to_refused` bumps a single file-level `refusals` counter, commented as "one user-interface thread". `refusals_so_far()` exposes it. `DesignedForm::key_pressed` takes a snapshot before dispatching KeyDown and KeyPress. If the count changed, Enter does not move on. Otherwise `queue_tab` queues a zero-delay Tab, and the queued lambda also compares against the global count before moving. Because the counter is global, a refusal raised by any form's check counts against every form's pending move. The snapshot and the comparison are right; only the scope of the count is wrong.

I am making the count a member, `refusals_`, of `DesignedForm`, and `return_to_refused` a member that increments it. The free function plus header go away, so callers must name the form. That covers the two `passes` overloads (whose `form` parameter loses its const), `ProjectWindow::refuse` and `ProjectWindow::txtDate_LostFocus`. Any other includer of the old header still needs a look. `queue_tab` now takes the form's counter by const reference. The lambda captures that reference plus a copy of its value at queue time.

Holding a reference inside a deferred call is safe only if the form outlives the timer. The timer's context is `c.widget`, which is probably a child of the form, so destroying the form cancels the call first. A test should show two cases. First, a refusal in another form between the Enter and the queued Tab no longer stops this form's move. Second, a refusal in the same form still keeps the focus in the refused box.